Several test files each carry their own small routine for reading a whole file into a string, and this installation test reads the unit file inline the same way. I want one shared way for tests to read a file, so the copies stop drifting apart.

In the /INSTALL step of InstallAndUninstallTheUnitOfTheCopyThatRuns, the test opens the unit with a plain ifstream in text mode, streams its rdbuf into a stringstream, and compares texto.str() with UnitText and the quoted ExecStart line. The same few lines appear as ReadFile in ServiceApplicationInstallTest, as Le in the package test, and as LeArquivo in the support code's anonymous namespace. Rather than write a fourth helper, I'll take the support one, which opens in binary, move it out of the anonymous namespace, and declare it next to Aguarda in the support header. Every caller then reads files the same way.

Binary versus text mode makes no difference on Linux, and the comparison is byte-exact either way. The shared helper returns an empty string when the file can't be read, and the test already checks fs::exists first, so a missing unit still fails clearly. The package and service-application tests need the support header included. This file probably already has it through p.Executavel(). Whether <fstream> and <sstream> are still needed here needs a look. The existing assertions already pin the unit's text, so no new test is needed.